A sale note longer than one page comes out badly in the PDF receipt. Instead of filling each page, it seems to end up one line per page, or it never fits. A long note should fill the pages it reaches and flow on naturally, with every word kept.

In ReceiptLayout's page loop, a block moves to a new page when y > 0 and y + keptHeight(i) exceeds _pageHeight. keptHeight is the height of a run of blocks that should stay together. A note longer than a page probably becomes such a run, so its kept height is always larger than the page. Each time y is above zero it breaks again, which leaves almost one line per page. Raising the page height or dropping keep-together entirely would throw away the grouping that short runs rely on. My fix is narrower: when the kept height is more than _pageHeight, I fall back to that block's own height. The run then flows and breaks only where its next block does not fit. Runs that fit on a page still move whole.

The test builds a note of 1500 numbered words. It checks that the page count is between 2 and 4, which catches a one-line-per-page layout. It also checks that every word appears in the extracted text, padded with spaces, so that no word is lost or split across a break.